Chunks that come from extended description files carry layout information, but the description tables only store the classic fixed-size chunk definitions. That layout is lost after loading. The tables need to keep each extended chunk's layout, clear it on reset, and let callers holding a chunk definition find it. Classic chunks should still report no layout.

Today DescriptionTables holds a fixed array of chunkDefs of size kMaxDefs, a count, and the shared defText buffer. Clear() resets the counts and frees defText. ChunkDef is a plain entry with nowhere to attach a variable-shaped layout, and I don't want to grow every ChunkDef for data that only extended chunks have. So I'll keep a parallel array of kMaxDefs shared_ptr<const ChunkLayout>, indexed the same way as chunkDefs, and leave it null for classic chunks. I use shared_ptr because a layout may be shared between entries or with the loader, and it is immutable once built. Clear() must reset every slot so stale layouts don't outlive a reload.

Callers usually hold a const ChunkDef& rather than an index. Layout() recovers the index from the reference's address relative to chunkDefs.data() and returns nullptr for any reference outside the array, so a copied ChunkDef gets no layout. That is a subtle contract. The loader code that fills the slots, and whichever code consumes layouts, still need a look. A test should show a classic chunk and an out-of-array copy both returning null, and an extended chunk returning its layout until Clear().